Tests that make vaults currently set the vault-sealing parameters through a process-wide testing hook. Every fixture has to remember to reset that hook in TearDown, or the override leaks into the tests that run after it. The cheap parameters should instead belong to each test's own environment, so one fixture's settings cannot affect another and no cleanup step is needed.

Today the SetUp of this unlock-own-copies fixture calls StrongProtection::setNewVaultParamsForTesting with Vault::minimumParams(). Its TearDown exists only to put std::nullopt back before calling GuiTest::TearDown. The setting is global state. Its lifetime depends on every fixture pairing set with reset, and the same pattern is repeated in the list-session, strong-protection, strong-new and unlock fixtures. The code calls these paths with the folder alone: ListSession(folder()) and Startup::decide(folder(), &path). So the production code reads the parameters from a static.

I am replacing that static with an env object that the fixture owns. It is probably provided by GuiTest or TempAppDirTest. SetUp calls env.setNewVaultParams(Vault::minimumParams()), and TearDown goes away. ListSession takes the env as its third argument, after the folder and a runner; I pass {} for the runner. Startup::decide takes env first. Simply keeping the global and tightening the reset would still let state leak through any path that forgets it. Threading env through the calls makes the dependency visible at each call site.

Other call sites need updating too: ListFile::save/load, StrongProtection::turnOn/unlock/keepPairAside/keepVaultAside, VaultList::save, prepareFolder, and FaultInjection::failAtEachStep. Two ListSessions in one test, such as the desk and laptop helpers, have to share the same env so their params agree. The existing test that a damaged vault beside a copy leads Startup::decide to the Unlock path should still pass unchanged once env is passed in.